The test process runner has two gaps. A converter run that hangs, for example one blocked on a FIFO with no reader, stalls the whole test suite instead of failing one test. And a suite run as root cannot test how the program handles a file it may write but not read, because root reads everything. Runs need a time limit, and tests need a way to run the program as an ordinary user.

Today RunTarnel forks and pipes the child's output. In the child it closes descriptors 3 through 1023, changes into workDir and execs TARNEL_PATH, and it has no bound on time. The new FIFO output tests can block on an open or a write, and that would hang the suite forever. Setting alarm(60) in the child just before exec limits only the converter. The SIGALRM carries over through exec, so a hung run ends as a signal death that the test reports as a failure, and the runner needs no watchdog thread.

For the write-only output test I am adding a trailing `unprivileged` parameter, defaulting to false so existing callers stay unchanged. When the runner is root, the child drops privileges to NobodyId (65534). It calls setgid before setuid, because once setuid succeeds the process can no longer change its group. If either call fails, the child exits with 125 so the failure stays apart from the chdir failure code, 126. Under a non-root runner the flag does nothing. The header also needs the constant so the test can chown its output file to nobody.